Replay recording lives inside the form today. The form takes a replay folder, finishes the replay itself and swaps in playback state. The recorder should instead watch the game from outside, seeing input events and each frame tick as they happen. That way the form no longer carries recording concerns, and playback and recording stay in step.

Right now TApplication takes only the platform and the form. TickIfDue checks the MDX timer and runs MDXTimerTimer with the lag count, and nothing outside the form learns that a tick happened. The recorder needs exactly that moment. The input door can show it events, but frames come from the application loop, so the application has to report them. I'm adding a small interface with BeforeTick(lagCount) and AfterTick(), and an optional pointer passed to the constructor. It defaults to nullptr, so existing callers and tests that build TApplication with two arguments keep working. TickIfDue then calls the watcher around the RunHandler call only when the pointer is set, and the lag count it reports matches the one the timer handler receives.

A watcher interface is a better fit than reusing the afterTick callback of Run. That callback runs after each tick for the headless driver's dumps, and it has no before-hook and no lag count. The headless runner and the replay-sending test need to pass the tap as the watcher. A test should confirm that the recorded replay is not empty and that the high-score sending still counts once.